The switch in TreeBuilder::on_scalar puts each case label and its return on one line. This does not match the rest of the codebase, which is being brought to one consistent clang-format style. A formatting check would flag it. It should be reformatted with no change in behaviour.

Right now on_scalar switches over json::Scalar::Kind. For Null, Bool, Unsigned, Signed and Float it returns put() with the matching JsonValue factory. String breaks out of the switch and falls through to moving *v.string into JsonValue::of_string. Each case sits on one line with its statement. The same pattern appears in Scalar::description and json_to_f32. Other spots need rewrapping too, such as long refuse() calls and a signature that can now fit more parameters per line. So this looks like one formatter-driven pass, probably against a changed clang-format configuration that the engineer should check.

I put each case body on its own indented line. I do not reorder, merge or add a default branch, because String must still break and reach the of_string path after the switch. The only risk is changing semantics by accident. Existing tests of the tree builder for each scalar kind should pass unchanged, and no new test is needed.